The Statistics window, opened from the menu, is hard to use with a screen reader and with the keyboard. The two charts have no names, so a screen reader only announces an anonymous view. They also take Tab stops that lead nowhere useful. The two tables are not named either. The scroll area around everything is a Tab stop of its own. Every control that can take focus should carry a sensible name, and Tab should visit only things a user can act on. The other windows and dialogs reached from the menus need the same treatment as the main window.

Right now the StatisticsWindow constructor sets object names on barsView, shareView, setTable and hardTable, but none of them gets an accessible name. QChartView is a graphics view, and its viewport can take focus too. So Tab lands on a chart and the screen reader has nothing to say about it. The QScrollArea holding the content is also focusable, which gives an empty stop before the real controls. The tables sit under plain QLabels ("Sets" and the hard-cards heading). Those labels are not buddies, so they do not name the tables.

The charts only picture numbers that the tables and the CSV export already give. Making them keyboard-navigable would add nothing, so I name them for a screen reader and take both the view and its viewport out of focus. I loop over the two views with a small pair array rather than repeating the three calls. Naming the tables directly is simpler than turning the heading labels into buddies, and it lets "Hardest cards of the chosen set" be more precise than the visible heading. The scroll area gets Qt::NoFocus. Tab still reaches the controls inside, and the area scrolls to keep the focused widget visible, so nothing is lost.

The same gap exists in the log grid, the delay slider, the voice list, the sync folder field and machine list, and the backup list, so those each get an accessible name as well. The accessibility test should open every menu entry's window, including modal dialogs (inspected from a timer while they run). It should then check that every visible focusable widget has a distinct name and that the tab order is sound. Spin boxes need a special case: their inner line edit should be skipped, because the spin box itself carries the name.